The report reader can read the body of a report in two halves at once instead of line by line, but the fuzz target only checks that loading arbitrary bytes does not crash. Nothing checks that the two ways give the same result. A split read that drops, repeats or reorders a row, reports progress differently, or leaves the reader in a different place would go unnoticed. The fuzz target should stop hard whenever, for any input, the split read and the line-by-line read disagree on anything the body loop produces.

Today the fuzz target writes the input to a file and runs the report reader on it, both as a fresh load and as an appending one. It then runs the filter pass and both charts, and does the same for the newer terminal's reader. It catches the reader's conversion and file errors. It asserts nothing about the results, so it would only catch a crash, never a split read that quietly differs from the line-by-line one.

I plan a differential check. A helper opens the file with a LineReader and reads the head with ReadReportHead. It copies Kind and Layout into a fresh Session and runs ReadPreamble. Then it calls ReadBody with a threshold for halving, and serialises everything the body loop leaves. That means every Full cell across kFullColumns for the returned row count, the Pairs and Magic lists, each balance row's time, comment, amount and ticket, and the final Layout. The trade-line callback records reader.Fraction(), so progress reporting has to match too. Last, whatever the reader still yields through Next is appended, which pins down that both paths leave the file at the same position. That part probably depends on the new file-seeking helper working beyond 2 GB on both platforms. I run the helper once with the size_t maximum, so the body is never split, and once with 0, so it always is. Otherwise small fuzz inputs would never reach the split path. Any difference calls std::abort so the fuzzer keeps the input.

I compare serialised strings rather than adding a field-by-field equality to Session. A string covers the row count, the order and the trailing bytes without extra code in the library.

For edge cases, the helper runs outside the existing try blocks. I still need to confirm that ReadReportHead, ReadPreamble and ReadBody do not throw on arbitrary bytes, or that they throw the same way on both paths. Inputs that are empty, have no body, or end in the middle of a line must give the same result either way, including the leftover text.